When a drawn list is printed, text in one column can run past the start of the next column, so the columns overlap and become unreadable. Each cell should stay inside the space up to the next column, and the last cell should stay inside the page width. Where a cell is too wide, its text should shrink, and be cut if it still does not fit.

Today Printer::printList draws each cell with drawText at the scaled x of its column and gives no limit. A long name or a padded field can therefore spread into the neighbouring column. The cause is that the interface never tells the backend how much room a cell has. I am giving drawText an optional width that defaults to 0, meaning no limit. That way printLines and the other callers keep their current behaviour, and the QtPrinter, the recording printer and the dummy printer all need the new parameter in their overrides. Trimming the strings before they are printed would be worse, because only the painter knows the font metrics, so the fitting belongs in QtPrinter.

For column c, the width runs up to the next column's x minus a small gap, in the 2400-unit layout, and is then scaled. The last column is bounded by 2400. A test with RecordingPrinter should check the recorded widths: the next column's x minus the gap, scaled, for inner columns, and the distance to 2400 for the last one.